When the quiz dialog loads a data file, it checks that every verb in the selected range has a complete record. On a large text full of '#' lines before the records, that check is far too slow. Loading a whole course should stay fast on such a file.

Right now LoadVerbText loops from Selection_.FirstVerb to Selection_.LastVerb and calls HasCompleteRecord on VerbText_ for each verb. I take each call to search the text again from the start for its "#n#" marker. With a wide range and a long text that has many '#' characters before the records, the total cost is one full search per verb. A range-level HasCompleteRecords, probably built on the same single-pass VerbRecordIndex the course check now uses, finds every record in one reading. That beats tuning the per-verb search, because the repeated scans are the real cost.

The new function has to behave exactly like the loop did: any incomplete record makes the load fail with FileNotLoadable for that path. The old loop called ShowFatalError inside the loop for each incomplete verb. The new check calls it once. Whether ShowFatalError returns at all still needs a look. Tests should check that a single verb at either end of the range, missing or truncated, is reported. The 50 MB hash-text benchmark should also stay within its budget.